When the connection drops and the client signs on again by itself, the chat rooms the user was in are gone. The user has to remember each room and rejoin it by hand. The sign-on-again behaviour should bring those rooms back as if the user had joined them again, each in a free chat window, one after another. Rooms entered by invitation should come back too. A room that can no longer be joined should not stop the remaining rooms from being rejoined. Without this, staying signed on leaves the user's chats quietly dropped.

Right now `joinRoom` keeps the pending join in shared fields. `strChatSlot` and `tmpChat` hold the slot and room name, and `tmpExc` holds the exchange as a string. It then clears that slot's transcript and calls `JoinChat` with `intExchange`. `onJoinedChat` reads `strChatSlot` back to decide which window enters the room. `onChatInvite` sets the same fields and accepts the invitation. Nothing stores which exchange a slot's room is on, so there is no way to name the user's current rooms well enough to join them again.

I'll move the tail of `joinRoom` into a `startJoin(slot, room, exchange)` that records the exchange in a per-slot `m_exchanges` array, and both the picker path and the rejoin path will use it. `joinRoom` still sets `tmpExc` before calling it. An invitation does not say its exchange. For that case I'll record the exchange users' rooms live on, a new `UsersExchange` constant of 4 in the protocol header. `roomsInUse` will then walk the slots and collect, for every existing window that `isInRoom`, its room name in wire form together with the stored exchange.

For `rejoin`, firing every `JoinChat` at once looks tempting, but the pending-join state exists only once. A second join would overwrite `strChatSlot` before the first answer arrives, and rooms would land in the wrong windows. So I'll queue the rooms and start the next one only after the previous one is answered. That means calling `joinNext` from `onJoinedChat`, and also on an `Error` whose code is `ChatJoinFailed`, so that a room that refuses does not stall the queue. When the queue is empty, both hooks do nothing, so ordinary joins by the user behave as before. If `freeSlot` finds nothing, the room is dropped and no further join is started. That is probably fine, since all windows are then occupied. One edge still needs a look: if the user starts a join of their own while a rejoin is in progress, its answer will also advance the queue.

The header needs the `Room` struct with equality, the two public functions, and the private helpers and members. `setAway` on the away messages becomes public, probably so the sign-on-again code can restore the away message as well. Tests should check three things. First, `roomsInUse` reports the name and exchange of rooms joined both ways, with 4 for an invited room. Second, `rejoin` sends exactly one join at a time and sends the next only after a join confirmation or a `ChatJoinFailed` error. Third, a stray `ChatJoinFailed` with nothing queued sends nothing.